When a channel has no basal activity and the user answers Yes, meaning "use the channel's largest count as its basal", a well that is also empty in the main acquisition is thrown out as though Cancel had been chosen. Its largest count is 0, so it ends up with -999 and an error instead of staying in its group. The wanted behaviour is that Yes keeps such a well in its group at 0 % with no error. No should also give 0 %, and only Cancel should discard it. Users should get the outcome of the choice they made.

Under ZeroBasalPolicy::Maximum, a channel whose basal is zero takes its largest count from the main acquisition as its basal. For an empty well that largest count is 0, and percentages are counts divided by basal. The current code probably reads a zero basal at that point as "cannot compute" and falls into the discard path. The result matches Cancel: -999 in every bin and one error counted. That is the wrong outcome, because the user chose to keep the channel. The cleaner rule is that a channel with all-zero counts under the Maximum policy reports 0 % in every bin. Nothing was observed, so zero activity is the honest figure. I could instead fall back to the plate-average basal when the maximum is 0, but that mixes two policies behind one answer, and the percentages come out 0 anyway. I could also substitute a basal of 1, but that hides the division rather than stating the rule. Either way the Maximum path needs an explicit zero-maximum case that produces zeros and does not count an error.

The existing test, ZeroBasalWellsFollowTheChosenPolicy, hard-codes channel 0's main counts as 30, 60, 90. I will make those counts a per-case field, main0, and keep the three current cases unchanged. Then I add three empty-well cases. Yes/Maximum and No/PlateAverage should each give {0, 0, 0} with zero errors, and Cancel/Discard should still give -999 with one error. The PlateAverage case probably already works, since its basal is the plate mean of 30 and 0/30 is 0. I am pinning it anyway, so that all three answers are covered for an empty well. The error counts matter as much as the values, because the bug shows up as a spurious error.

I should also check whether any other consumer of the basal, such as group means or the standard error, divides by a channel's basal again and needs the same guard.